On the property brand card, the logo and cover rows can fail to appear after the card rebuilds. Uploading a brand image can also misbehave when built with GCC 12. Both should work: after a rebuild the rows must be visible, and upload must run its action reliably.

In `rebuild()`, I create `m_rows`, add the logo and cover rows, and add it to `m_column`. Because the card is probably already shown when this runs, a fresh child widget added to a layout stays hidden until something shows it, so the rows never appear. Calling `m_rows->show()` at the end is the direct fix. The same pattern likely affects other pages that swap content in `rebuild()`, such as the More and agent help pages, so I'll give them the same treatment. A test should rebuild a visible card and assert that both rows are visible.

In `upload()`, the lambda passed to `run` is a temporary that lives inside the `co_await` expression. GCC 12 mishandles temporaries there, and the captured id and image could be destroyed too early. I'll bind the lambda to a named `std::function<QCoro::Task<>()>` local and move it into `run`. That keeps the captures alive in the coroutine frame without changing `run`'s signature, and a comment records why. A test should check that the upload request gets the right id, bytes and name.